When a doctor renames a patient file to a name another file in the same folder already has, the failure should read plainly. It should name the clashing file and the folder as the doctor knows them, for example "Scans", and never show the internal storage path. The error toast should also show the whole message, growing tall enough for every wrapped line, rather than cutting it off. The original file must stay as it was. Today nothing guarantees either point, and a half-shown or path-laden error leaves the doctor unsure what went wrong.

The files page tests already cover the rename dialog: it stores nothing when the name is unchanged, refuses hostile names, and stores the new name. Nothing yet covers a rename onto a name the folder already holds, which is the case a doctor is most likely to meet. The failure text goes through the backend and the page into a toast on the window overlay. Two things can go wrong along that path. The reason can carry the storage path, which is built from the patient record. The toast's fixed-width box can hold a long message without showing all of it.

I want a test on both backends, `FilesOnBackend`. It puts `x.pdf` and "Blood test results March.pdf" in storage, opens the rename dialog on `x.pdf`, selects the name field, types the taken base name and confirms. It then waits, up to `workTimeoutMs`, for a `Toast` under `window.overlay` whose trimmed message starts with "Rename failed: ". I trim because the toast's text may carry surrounding whitespace. The exact expected text is "Rename failed: Exception: " and the clashing name in quotes plus "already exists in \"Scans\"", and the message must not contain `record()`. `x.pdf` must still be stored afterwards. I still need to check that `Toast` exposes its `content().message`, and that the rename error builds its text from display names. The shared failure-text helpers elsewhere, with control-character escaping, are probably part of that.

For the box, asserting a fixed height would be brittle across fonts and platforms, so I measure instead. I take the toast's own font at 14 px for the message and 16 px medium for the title. Then I word-wrap the full message in a rect as wide as the toast with `QFontMetricsF::boundingRect`. I check that the wrapped width fits the toast. I also check that twice the 10 px padding, plus the title height, the 2 px line gap and the wrapped height, is no more than the toast's height. Pinning the width at 300 keeps the box from passing by simply widening.

For this I need `widgets/toast.h` and `QFontMetricsF` included. If the toast does not yet size itself to its wrapped text, its layout has to change with this test so the height check holds.